The sector-checksum tests need an EDC answer that owes nothing to the program's sector code. Today every checksum path is checked against arithmetic that could share that code's mistakes. The tests should also confirm, for inputs of every length, that each path's EDC is the plain CRC.

This header holds the sectors the tests build in code and the list of paths they run on. That list covers makeSector, randomSector and the pathName helper for parameterized suites. The sector tests are dropping their old oracle header. They are moving to a byte-at-a-time reference, so something simple still has to stand beside it for the EDC. A bit-at-a-time CRC fits: polynomial 0x8001801B, reflected, starting from zero. One loop over the bits cannot share a table or a fold with the fast paths. I am declaring it here as bitwiseEdc, taking a span of bytes, so that the header needs the span include. I am also updating the top comment to mention it.

The test that uses it should run edc on every path for every length up to a few hundred bytes. Past that it should step by 61 up to 2400 bytes. Stepping one at a time at the start covers every tail and every count of 16-byte blocks through a few folds. The longer runs catch errors that only show up on big inputs. Length zero has to give zero.